When an old bed file has a field that must be a number but holds something else, the reader empties the value and still reads the record. An empty depth can end the section's rows early, so later good records are lost, and other fields risk being written as 0.00. Such a record should be named in the open account by element and line and left out, with every other record kept. Unknown element groups should also be reported once, by the values they hold, rather than once for the group and again for each field.

Today ReadValue checks whether an element the current version writes only as a number, judged by WritesOnlyNumbers on its CurrentValueFormat, holds text that ReadNumberText calls NotNumber. If so it adds kAccountNotNumber to the account, unless the section copy already entered it, and clears the value. The record then goes on with that field empty. For a depth field this is harmful. An empty depth may end the section's rows, which drops every later record, and a cleared numeric field risks being written as 0.00. The test for a note's lower depth written as "一・八" expects exactly one kAccountNotNumber entry for 観察記事_下端深度 at line 287 and every later record still there.

I want to drop the whole record and keep everything after it. ReadValue should keep the value and only report it through a notNumber out-parameter. ReadElements then names the element itself, still only when the section is not copied, and sets reader.spoilsRecord around its call to ReadLine, clearing it right after. The state has to be marked at the point where the value actually lands in the buffer. That happens in ScanElements, when a non-empty value goes into a real column, and in TakeEarlierField, both when it fills an empty cell and when it starts a new buffer. In those places spoiled becomes true. CloseOldBedRecord then returns early for a spoiled record, next to the storedFields == 0 check, so the record is neither written nor noted a second time. I prefer this to a separate pass over the buffer. Only the reader knows which value failed, and tying the flag to the store means an ignored or empty field marks nothing.

The flag must not outlive its record. EmptyBuffer clears it. So does the close branch in ScanElements that resets cursor and storedFields, and so does ResetForFile. TakeEarlierField, when it empties the buffer and starts a new record with the repeated field, sets spoiled from spoilsRecord rather than or-ing it in. The new record inherits nothing from the old one, but it is spoiled if the field that opens it is the bad one.

Separately, unknown elements are reported twice today. A Start tag of an unknown group is named, and then each valued element inside it is named too. The test for an unknown group with a value expects only "<未定義の組>/<未定義の項目>". So the report should be limited to Element tokens with a non-blank value, outside copied sections, because a group is named by the values it holds. This goes together with IsKnownExchangeElement accepting a group name that is the prefix of known fields, such as ハンマー落下用具 for ハンマー落下用具_コード. Known groups must not start reaching this branch when Start tags are no longer named. That lookup uses lower_bound on the prefix plus "_" and rejects an empty name.

The collar level case changes in the tests. "不明" in 孔口標高 is now expected to be kept as written, with no account entry. That follows only if that element is not number-only in its current format, which I still need to confirm. It is not something the record-spoiling logic does.

The tests should pin down these cases. A bad depth gives exactly one kAccountNotNumber entry, that record is missing, and all later records match the plain save. A text collar level survives unchanged with an empty account. An unknown group yields a single entry. A bad value inside a copied section must not be entered twice.